ExisteArchivo and ExisteCarpeta look at the same path more than once per name, which adds up when thousands of parcels are checked. Each should answer from a single look, following links, and reject blank or wildcard paths. The vanished-folder test double must keep working.

ExisteArchivo and ExisteCarpeta currently call Existe and then EsCarpetaReal, which probably means two status queries per name. I am making each use one archivos().Estado call and decide from whether the entry exists and whether it is a folder. I am also rejecting empty trimmed paths up front. The new existence test covers links to a folder, links to a file, broken links, padded paths, wildcards, a trailing slash on a file, and blanks.

Fewer calls break the ArchivosSinCarpeta test double. It makes the folder disappear by counting Estado calls on its path: the first call returns the real status and every later one returns nothing. That count assumed a fixed number of lookups before the listing, and it shifts when the number of calls changes. The real intent is that the folder is gone once a listing has seen it. So I am overriding ListaConTipos to record a successful listing, and Estado returns empty for the path only after that. The double then stops depending on how many times the code under test asks.